Every result window's count is currently held twice: once by the window and once as a copy in the shared list of the run's counts. That list is what the comparison choice in the overview and the course lookup in the result window read. The copy stays in the list even after its window is deleted, so a gone count can still be offered and compared. The list should reflect only windows that still exist. When a window is destroyed, its count should disappear from the comparison choices, and any overview comparing against it should fall back to its own numbers.

Right now ShowWindow computes its `count` and passes it by const reference to `counts->add`, which stores a copy, so the CountList holds a copy per window. `showCourse` then reads either its own `count` or `counts->count(courseCount)` by reference, and that copy never goes away. I want the list to hold only a pointer to each window's `count`, which it keeps as a member. The destructor then calls `counts->remove(number)` so the slot becomes null and the numbering stays stable. I am not deleting entries because the numbers are indexes and names like "第N次统计". The `counts` member is a raw pointer today. The list is parented to `parent` or to the window itself, so it may already be gone by the time the destructor runs. I make it a QPointer and check it before removing.

In `showCourse`, the looked-up count can now be null. `boxesHold` therefore has to check `shown` before comparing texts. After that, dereferencing `shown` is fine, because it is either non-null or `own` is true. The overview also needs work. It should skip null entries when adding choices, and on `removed` it should drop the item and reset to index 0 if that item was showing. `choiceText` and `compareWith` dereference the pointer. A test should destroy one window and check three things: that choice disappears, an active comparison resets, and `showCourse` on that number reports edited input rather than crashing.